Adding a scene to the demo today means editing several places by hand in step. There is the scene count, the table of entries defined elsewhere, a separate start-up count and a separate start-up order array. If any of these drift apart, nothing warns: a wrong count, a misplaced row or a start-up left out of the order fails quietly or at run time. I want the scene list to be the one place that decides everything. A scene's start-up and its place in the start-up order should live in its own row. Counts and orders should follow from the rows, and mistakes should fail the build.

Right now the header declares `scene_count` as a literal 8 and `scene_table` as an extern array of that size, defined in some source file. It also declares `scene_start_up_count` as a literal 5 and `scene_start_up_order` as an extern array of `SceneId`. So the start-up order is a second list, kept apart from the rows that already hold each scene's `start_up` pointer. The comment explaining why the fractal morph goes first sits beside that second list. Nothing ties the counts to the number of rows, checks that row n really is scene n, or checks that every scene with a start-up appears in the order exactly once.

The cause is duplication. The same facts, which scenes exist and which have start-ups in what order, are written down three or four times. I could keep the externs and add run-time asserts in `init_scenes` or in the tests. But the mistakes would still only surface when the program runs, and adding a scene would still mean touching several places. I'd rather move the table into the header as an `inline constexpr` array. Then its size and contents are known at compile time: `scene_count` comes from `std::size`, and static checks can read the rows.

For the order, I'll give each row a `start_up_rank` field, with a named `no_start_up` value of -1 for scenes without one. The order array is then built from the ranks by a constexpr lambda. An alternative is to keep an explicit order list and check it against the table. That still leaves two lists. A rank in the row keeps the fact next to the function it orders. The explanation of the order moves to the table's comment. The ranks reproduce what I believe the current order is: fractal morph 0, walking figure 1, cube tunnel 2, closing credits 3, cube creatures 4. I must check that against the existing definition of `scene_start_up_order` before deleting it, since the random generator's sequence depends on it. Making the table constexpr requires including every scene's header here so the function pointers are visible. That is a heavier include set for anyone using this header, but acceptable.

Edge cases for the checks: a row whose id does not match its index, and a null draw. A start-up pointer without a rank, or a rank without a pointer. A rank outside 0 to count-1, and a rank used twice. Counting ranks, bounding them, and forbidding duplicates together force the ranks to be exactly 0, 1, 2 and so on. I'll put these in a small namespace with a `static_assert` whose message names the problem. `rank_uses` needs a zero-initialised local array, which is fine in a constexpr function.

Elsewhere: the source file that defines `scene_table` and `scene_start_up_order` must lose those definitions, or the link will see duplicates. `scene_start_up_order` becomes a `std::array`. Any code that indexes it still works, but any code relying on it being a C array, such as passing it to something expecting a pointer, needs a look. `init_scenes` probably keeps iterating the order and calling each entry's start-up. The comment now says a scene without one is passed over, so a null pointer should be skipped rather than called. The include graph needs a check too. If any scene header includes this header back, the includes may now form a cycle.

Tests should pin down that `scene_start_up_order` equals the five-scene order above. The count should stay at five. Each table row's name should match its scene, so that `scene_by_name`-style lookup still resolves every name. The static checks themselves are proved by the build, but a test confirming `init_scenes` runs the start-ups in rank order would guard the random-generator dependency.